The window tests for purchase registrations (mcyy, MCCA, MCFAW and probably others) each carry their own copy of the same scaffolding. That includes the typing helpers, the test data and program frame with a log of unanswered messages, lookups of controls by window and name, the setup and teardown of the company year, and the steps that open the registrations review and press "&Varia". The copies have already started to drift. I want the McyyTest file to rely on one shared version of this scaffolding while its tests keep behaving exactly as they do now.

Today McyyTest defines `enter` and `typeAndTab` in an anonymous namespace. It owns `data`, `frame` and the `unexpected` list. It has a `control<T>(window, name)` template that calls `qFatal` when a control is missing, a `field` shortcut bound to "mcyy", and `focused()`. Its constructor fills a three-entry array of function pointers that construct mcyy, mcyy2 and ANN, only so that those windows' registrations stay in the binary. `init` does several things in order. It builds `TestData`, routes `responder.onUnexpected` into `unexpected` and starts the frame. It then calls `MakePurchaseData`, flushes `G.pc` and `G.civa`, fixes `G.TodayText` to "15/03/2024", sets `G.DateMaskWithYear` from `G.FiscalYear`, and waits for the main window to become active. `cleanup` unloads all windows, drops the frame, fails if anything landed in `unexpected`, and drops the data.

MccaTest and McfawTest hold near-identical copies, with small differences. MCCA's `control` fixes the window and takes only a name. MCFAW's takes the name as a QString. Both add a `row(column, i)` helper. The ANN handling is also copied around. Each copy focuses `text1`, sets the date text to "01/03/2024", tabs out, reads `List1` and clicks `command1`. Every copy is slightly different, and a fix in one does not reach the others. That is the real problem.

The plan is a shared header in a `registrationtest` namespace. It holds the free helpers (`enter`, a `settle` for the double `processEvents`, `typeAndTab`) and a `WindowKit` base class constructed with the window under test. The base owns data, frame and the unexpected log. It offers `control<T>(window, name)`, `field`, `startOnCompanyYear`, `activateMain`, `finish` and the ANN steps `listReviewFrom`, `reviewList` and `pressVaria`. McyyTest then inherits from `QObject` and `WindowKit` and passes "mcyy". I prefer a base class over free functions because the helpers need the frame and the window name, and threading those through every call would bring the noise back. Replacing the function-pointer array with a `KeepWindows<mcyy, mcyy2, ANN>` member keeps the same intent, forcing the window types to be linked in, without the lambdas.

One ordering point needs care. Currently the `VmxFlush` calls and the date globals come after `MakePurchaseData`. In the new `init`, `MakePurchaseData` sits between `startOnCompanyYear()` and `activateMain()`. I need to check which helper does the flushing and setting of "15/03/2024". If the flush runs before the purchase data is made, the freshly written records may not be flushed. Probably `activateMain` has to carry the flush, or the flush has to be harmless to repeat. I also need to keep `finish` in the old order: unload windows, reset the frame, check `unexpected`, and only then reset the data.

In the ANN modal, McyyTest still clicks the radio button chosen by the test and still presses `Command2` itself. So the kit's `control` has to keep the two-argument (window, name) form, and the review helpers should cover only the date, list and "&Varia" steps. `pressVaria` has to keep the trailing `processEvents`, because `rowsAfter` is read straight after it. The `QCOMPARE(list->count(), 1)` inside the lambda stays as is.

No new behaviour needs testing. The check is that every McyyTest slot still passes with the same expectations and the unexpected-message assertion still fires. The same goes for the MCCA and MCFAW tests, which move onto the kit together with this one. Any other test still keeping a private `enter`/`typeAndTab` would clash with the `using namespace registrationtest` and should be converted or left without the using-directive.